When the quick PNG reader refuses a file whose image data uses a reserved deflate distance symbol, the file falls through to SFML. SFML reads that symbol as a distance of 0 and shows bytes it never wrote. Such a file should be reported as a texture that failed to load, not shown with garbage pixels.

Today readRgbaPng returns only true or false, and decodeRows runs sf::Image::loadFromFile whenever it gets false. The deflate walk in inflatesAsZlibDoes already refuses literal/length symbols above 285 and distance slots of 30 or more, as zlib does. But a refusal there looks the same as "not our kind of file." SFML refuses the reserved lengths itself but takes the reserved distances, so those files end up on screen with pixels no decoder should produce. The fix is to make the result three-way: Read, NotTaken and Damaged. It could stay a bool with a separate out-flag, but one result that the caller must switch on is harder to misuse. decodeRows then calls SFML only on NotTaken.

To get there, walkCodedBlock has to note whenever it meets a reserved symbol. inflatesAsZlibDoes passes that up, and readRgbaPng turns it into Damaged. Every other refusal stays NotTaken, including the oversized-size check and damage SFML judges for itself. The existing tests change to compare against the new values. For each reserved-symbol stream, a test should check that the result is Damaged and that loading it as black.png reports "Error while loading texture black!". The sound 285/29 stream should still read and match SFML's pixels.